The download code and other parts of the updater and publishing tool each hard-code their own size limits for signatures, manifests and install files. These can drift apart. The result would be a manifest the publisher accepts but clients refuse, or a limit that changes in one place only. The limits should have a single source of truth.

Right now this file defines its own numbers. kSignatureMaxBytes is 4096, kManifestMaxBytes is 16 MiB and kInstallFileMaxBytes is 0x7fffffff. The manifest file reader separately uses 16u << 20 as its in-memory ceiling. The publishing tool's linter needs to report an error when a manifest is larger than what the updater reads, so it would have to copy the same value a third time. Copies like that drift. I want these limits defined once in a shared header, updater/base/update_limits.h, and I want every consumer to read them from there.

I am keeping the local constant names and pointing them at the update_limits:: values rather than rewriting every use. The rest of the file stays untouched, and the comment about 32-bit progress lengths still holds. The values should stay equal to today's, so behavior doesn't change. The shared header should also hold the per-update file count the install journal allows, because the linter checks that too. A test should confirm the shared values match the old literals.